The move protector is too slow on large pictures. For every move it walks all the cells the tool could touch and tests each one against the grid, even though almost every raster move simply runs from one cell centre to another. I want a faster way to list the cells a move may cut, and the protector should use it by default. The faster path must not change the output: for any tool, pixel step or pass count, the protected program has to match today's move for move. The cells it reports as cut beyond a floor must also match exactly.

Today the protector's cell listing bounds each candidate cell against the grid's grey values. The row maxima let it skip whole rows, but every remaining cell is still weighed on its own. Raster moves mostly go between cell centres at whole pixels. For those, the box of cells the move spans is known, and the tool's least height over a cell depends only on how many columns and rows that cell lies beyond the box. So I can precompute a small table of that height, in grey values and a hair low, over the tool's reach. The field can then carry an optional pointer to it, and each cell of a move costs one read. Moves off the centres keep the grey-value test.

The risk is that a speed-up like this differs from the existing listing in a corner case and quietly writes a different program. So I keep the current listing as a reference twin and give the protector a path choice, fast or reference. The fast path sets the table on its field, and the reference path leaves it unset. Two tests then pin the fast path to the reference: one at the level of the listing, one for the whole protector.

The listing test uses random grids with 12 rows and 14 columns on a field where, per its comment, the tool reaches three columns and two rows. The start columns and rows are drawn one step past each edge, so moves touch the border. Segments run along a row, along a column, or across. Every fourth one is jogged off the centres, which forces the fallback path. Floors vary, and some are NoCut. For each segment I check four things: the move itself, the move with both ends raised slightly, the tool standing at the start, and the tool standing at the end. Raised ends and standing tools matter because the protector serves those from an already listed set of cells.

The lists themselves need not be identical, since either path may include harmless shallow cells. What must agree is the deepest cut read from each list, whenever either one exceeds the floor. It must also agree with deepestCut run directly on the tabled field, once both are clamped to the floor. I compare with exact equality, because the protector's decisions branch on these numbers.

The program test runs the full protector over a smooth pattern and a noise grid, for every tool. It uses steps of 0.01 and 0.03, plus 0.0137, which probably leaves samples off the cell centres, and per-pass depths of 0.25 and 0.1, giving one or several passes. It compares kind, x, y and z for every move, with exact doubles.

This also needs changes elsewhere. The header needs the table type and the field pointer. The table builder has to shorten its distances by twice the on-centre tolerance so that the "hair low" bound stays true under rounding. The protector takes the path argument and builds the table. Comparing the two paths probably also exposes small inconsistencies in code the two paths share. One is keepCellsNearTheAllowance, which compacts the cells but not their cuts, so it must keep listedCuts_ in step with listedCells_. Another is the tangent points in steepestRise, which at the ends should not be weighed twice. Those are worth fixing in the same pass.